The native root module `vesk_nlp_core._native` exposes twenty submodules (aggregation, algorithms, … tokenizer), but each is an empty placeholder: nothing from the native code reaches Python. Each submodule should carry its real bindings and keep the same names. It should be reachable both as an attribute of the root and by its full dotted name through import. The root should behave like a package. Any failure while building must surface as a Python exception, not be ignored. The module still declares that it does not use the GIL, and its docstring should say why this is acceptable.

Today `build_root_module` adds `__version__` ("0.1.15") and then walks a plain array of twenty names. For each name it calls `PyModule_New` with the short name, sets the result as an attribute of the root, and stores it in `sys.modules` under "vesk_nlp_core._native.<name>". The submodules have nothing in them. The error handling is also patchy. The result of `PySys_GetObject` is used without a check. `PyUnicode_FromFormat` is not checked before `PyObject_SetItem`. The return of `PyObject_SetItem` is ignored, so a failed registration disappears quietly. Each submodule's `__name__` is the bare short name, not the dotted one under which it is registered.

The real need is to fill each submodule with its bindings. I want a single table that pairs each name with the function that populates it. Those functions are probably declared in the bindings registry header as `vesk::bind::register_<name>`. Keeping the name array and adding a second, parallel array of functions would let the two drift apart. With the table, the build order and the name-to-filler mapping live in one place, and that order doubles as the root's order of exports. The loop builds a `py::Submodule` for each entry, calls the filler on it, attaches it to the root, and registers it in `sys.modules` under the full dotted name.

For errors I'll use the helpers from the Python utility layer. `Ref::steal` throws `ErrSet` when handed a null pointer, and every C-API failure I check also throws `ErrSet` with the Python exception already set. `py::guarded<int>(-1, ...)` wraps the whole exec step. I expect it to turn `ErrSet` into -1 and other C++ exceptions into a Python error; the details of how it does that still need a look. I'll fetch `sys.modules` through `PyImport_ImportModule("sys")` and owned references rather than the borrowed `PySys_GetObject`, so every reference has a clear owner.

I'll set the attribute name on the root from the submodule's own `__name__`, taking the part after the last dot, rather than from the table entry. That keeps the attribute consistent with whatever name `Submodule` actually gives the module, which is probably the full dotted one. After the loop I'll set `__path__` to an empty list and `__package__` to "vesk_nlp_core._native". Together with the `sys.modules` entries, this lets the root act as a package for dotted submodule imports. I'll keep `Py_mod_gil`/`Py_MOD_GIL_NOT_USED` and expand the docstring. It will cite audit item VNC-008 and state the invariant the classes were audited against: no interior-mutable fields, and stateful classes hold owned data or shared immutable references to plain data.

Edge cases: if a filler fails partway, the exception propagates and module creation fails. The submodules registered in `sys.modules` before the failure stay behind. That is tolerable, since the import as a whole fails, but worth keeping in mind. `PyUnicode_AsUTF8AndSize` can fail and return null, so I check it and throw. The static slot and def arrays get `g_` names, and the entry point just returns `PyModuleDef_Init(&g_module)`. Every `register_*` function and the `Submodule`, `module_add`, `str` and `guarded` helpers must exist and be built alongside this. The limited API at 3.13 set in the py header limits which calls I can make here.

Tests should check several things. Each of the twenty names is an attribute of the root, and it is the very object stored in `sys.modules["vesk_nlp_core._native.<name>"]`. `import vesk_nlp_core._native.tokenizer` and similar imports work. `__version__` equals "0.1.15". `__path__` is an empty list and `__package__` is the dotted root name. The submodules are no longer empty. On a free-threaded build, the module should load without turning the GIL back on.